The Word report has no way to carry project data: investor, building, designer, checker. Users cannot enter these details anywhere in the window. The File menu should get an entry, placed before Izlaz, that lets the user edit them. The details should travel with the saved input so that the report can print them. The window test must reflect the new menu entry.

Today the File menu (About1) holds Open1, Close1, Close2 and Exit2. The test that pins menus and tooltips to the design checks exactly that order. Project data now lives in the input as TUlaz::Projekt and feeds the report's investitor and related fields. It has no control on the form, so I am adding an action named mnProjekt, labelled "Podaci o projektu…". I insert it before Exit2 so Izlaz stays last, rather than appending it. It opens a modal dialog that edits a window-held copy, which ProcitajUlaz and PrikaziUlaz carry to and from the input. Accepting an unchanged value should not mark the input as modified.

The design test needs two updates. The first is a new row in the table of names, texts and shortcuts: the mnProjekt label, with its real ellipsis character and no shortcut. The second is the About1 item list, which now includes mnProjekt between Close2 and Exit2. The string has a non-ASCII ellipsis, so the literal should match the U8 text used in the window.